Brindlecap checks a file, and then acts on it a little later. If the file at that path is replaced in between, it holds the new file and treats it as the one it checked. When it holds something it identified earlier, it should refuse if that path now points to a different file, with the usual "changed while Brindlecap was checking it" message.

Paths handed in also need one accepted form. Links in the containing folders should be followed, but the item itself must stay unresolved. Relative paths, "..", and paths with no final name must be refused.

Today `HeldItem::hold` takes only a path. It opens the parent with `platform::openFolderNoLinks` and looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It records `device_`, `inode_` and whether the item is a folder, and `confirm` later checks that those still match. What it never does is compare against an identity recorded at scan time. A different file put at the same path before the hold is accepted. I'll add an overload that takes an `Identity` (path, device, inode). It holds by path as before, then refuses when the device or inode differs. The path-based hold still does the link and existence checks, so I don't repeat them.

The refusal text comes from a helper that is private to this file. Other code that notices a swap, such as the removal code, should probably say the same words. So I'll move the helper out of the anonymous namespace under a clearer name, `changedWhileChecking`, and update the existing throws. A declaration in a header still needs a look.

For resolving paths, `openFolderNoLinks` refuses links in the folder chain. So the parent has to go through `realPath` first, while the final name stays as given. That way a link the user picked is held as a link, not as its target. I build the path part by part and do not normalise `..` lexically. After a folder link, `..` means something else, so I reject it outright. Empty parts from a trailing slash and `.` are dropped. A relative path, or one that reduces to "/" with no filename, is refused with "Ongeldig pad.". The include changes from path_guard.h to paths.h, which probably supplies `realPath`; I need to confirm nothing else here still uses path_guard.h.

Tests should cover these cases:
- a file replaced at the same path after its identity is recorded is refused;
- an unchanged file is held;
- relative, `..`, "/" and trailing-slash inputs behave as above;
- a linked parent folder is resolved, but a link as the last part stays unresolved.